The legal-area batch tool spec, like several sibling coverage tools, sets its refresh dataset type as a bare 4. Nobody reading it can tell what kind of dataset the host catalog is asked to refresh. The value should be spelled as the host's named feature-dataset type so the intent is clear and stays consistent across tools.

Right now LegalSpec picks the ToolJobEx runner and then sets refreshWord to 1 and refreshType to the literal 4. The same literal appears in the Build, Clean, IDEdit, AddCogo, CentroidLabels, RenumberNodes, AddXY, CreateLabels and PolyToRegion specs, and in the tests that check jobs_[0].refreshType. The number is a host catalog dataset-type code, and it sits in a dozen places with no name.

I'll use platform::host::kDatasetFeatureDataset from platform/host/Names.h rather than a local constant in bkedit. The code belongs to the host's vocabulary, and one shared name keeps every tool pointing at the same value. I need to check that the constant really equals 4, because behaviour must not change. Each spec file and its test need the include added. The tests should compare against the constant, so they still pin the value the job carries while reading as intent. refreshWord stays a plain 1 for now.